Importing a tag list into a node gets very slow as the node grows. Every imported tag checks for a duplicate (for example, whether an IEC out address is already taken) by scanning every row, so a large import does work in proportion to tags times rows.

Imported numbers are also read more loosely than a cell reads them. Text like "12abc" is taken as 12, and an empty value as 0, where typing the same text into a cell would be refused.

Imports should finish in time that grows with the size of the list. Numeric fields should be taken or refused by the same rule as cell editing, so an imported list never holds values a user could not enter by hand.

Today `tag_import_check::number` walks the candidate names, finds the first attribute present, and runs `strtoll` on it with no end pointer. It refuses only on `ERANGE` or a value outside `INT_MIN`..`INT_MAX`. Anything else goes through on its leading digits: "7x" becomes 7 and "" becomes 0. The integer cell is stricter. I want import to call the same check the cell uses, `tag_integer_refusal`, with the attribute's own name, and to refuse on any refusal it returns. Only when that check passes will I convert, and by then `strtoll` sees a clean decimal int. The loose helper `int_attribute` goes away so nothing keeps the atoi-style reading. The address lookup in the attribute import likewise moves from `attribute_int` to reading the address the way an address cell does.

While here, I am splitting the "first attribute among these names" lookup into a private `first`. On top of it go `has` and a `text` reader. `text` returns the fallback when the attribute is missing, or when it is empty and the family treats empty as default. The families probably repeat this pattern in their `import_tag` code and can drop their own loops.

The slowness comes from duplicate checks like `iec_s::is_out_addr_free`, which scans `tag_list` on every call. Inside an import that call runs once per tag. I could keep a plain set of keys, but rows can share a key and rows change during import (attribute import rewrites cells). A set would lose a key when one of two holders changed. So I am keeping a count per key in `tag_key_index`.

The index works like this. `begin` reads every row once. `add` counts a new row's key. `row_changing`, called before a write, decrements the old key and erases it at zero. `row_changed` counts the new key. `end` drops the map, so outside an import, checks fall back to the scan exactly as before. The index only lives as long as the import: a scope object around `import_tags`, plus a wrapper around cell writes in the attribute import, has to keep it in step. A null bunch still makes the index active, with an empty map, which correctly says nothing is held. The family still has to count each tag it takes, or duplicates inside one file would slip through. That call site needs a look.

To make the linear cost testable rather than just hoped for, I am adding a process-wide relaxed atomic that counts rows read by duplicate checks. `begin` adds the bunch size once, and the fallback scan adds however many rows it compared before stopping. A test should import many tags into a node with many rows and check that `tag_rows_compared` grows by about the row count, not rows times tags. It should also check that an out address repeated within one file is refused. On the number side, tests should show that "12abc", an empty value, and a value beyond 32 bits each refuse the tag with the cell's message, and that a plain decimal is taken unchanged.